Scripts can only drive the emulated reader today. Anyone holding a real KT2210-class USB reader has no way to run the same script against it: plug, open, requests, and Plug and Play steps. They cannot compare the driver's behaviour on hardware with the emulation. I want a script to be able to say `reader usb` or `reader usb=VVVV:PPPP[@BUS.DEV]` and have the next plug take that device from the machine's bus. It should refuse clearly when the clock is simulated, when the device is absent, or when asked to insert or remove a card. Unplugging the device should reach the driver as a surprise removal.

Right now ScriptSession::ApplyReaderSettings only knows emulated settings (model, firmware, card kind, ATR, vicc port). Plug always builds an emu::Reader from ReaderConfigFor(firmware_), inserts the card that was made, sets up the vicc listener when asked, and wraps all of it in a PluggedReader. The parser already fills a new usb::DeviceMatch in ReaderSettings, but the session never reads it, so a script naming a physical device would quietly get the emulator.

In ApplyReaderSettings I'll check settings.usb first and return right away. The parser already refuses firmware=, card= and the other emulated keys next to usb, so there is nothing else to merge. A real device answers in real time, and simulated time cannot wait for it, so when options_.clock is not kernel::ClockMode::Real I fail with "a physical reader runs in real time only (--time real)". That is the exact text the script error test expects for `reader usb`. If the clock is fine, I store the match in physical_ and report Ok.

In Plug I'll branch on physical_. The emulated path stays as it is, just moved into an else branch. The physical path goes through a helper, OpenPhysicalReader, which returns a usb::BusPort or null plus an error string, and PluggedReader is built from that port. The helper opens a UsbHotplug lazily, on the first physical plug only, so purely emulated runs never touch the machine's bus. It reports usb_->Error() when the bus can't be opened. The hotplug layer announces devices that are already present as it enumerates them, just after it opens, so a direct lookup right after opening could miss one. Instead I wait briefly with WaitFor(*physical_, one second). If nothing matches, the message names the device with usb::FormatDevice. The address that matched goes in plugged_.

Once pnp_ exists I register a departure callback on that address that calls pnp->SurpriseRemove(), which is what Plug and Play does when a device leaves the bus. The lambda captures the raw PnpManager pointer, so Unplug has to call usb_->Forget(*plugged_) and clear plugged_ before pnp_ is torn down. That way a departure already under way finishes before the manager it uses goes away. usb_ itself stays alive across plugs, since it is the machine's bus.

ChangeCard reaches the emulator through reader_->SharedReader(). For a physical reader that is presumably null, so I fail with "the card of a physical reader goes in and out by hand" rather than dereference it. Other places that assume an emu::Reader, such as lifecycle or power code, still need a look. The header needs the include for host/usb_hotplug.h and the three members. The script help text gains the `reader usb` line.

For tests, the parser cases cover bare `usb` resolving to the emulated ids 5A54:2210, an explicit id with a bus address, malformed ids, and emulated keys mixed in. The session test should pin the simulated-clock refusal. Tests against real hardware can't run unattended. Ideally the missing-device message and the card refusal would be checked with a fake bus, if UsbHotplug can be swapped for one.